Archiving a large tree is slow because the walk makes a separate call for every entry just to learn its size, even where the directory listing already tells its kind. The walk should rely on the listing alone. Oversized files or totals must still be refused with the same messages.

Today `run_guarded` takes a `walk_result` from `walk_tree`, adds the table size to the header size, and checks `archive_can_hold` against `walk.data_size`. A failure counts as one more problem, so "not written" is printed. `tree_walk::add_file` also refuses any single file that is too large. Both checks depend on sizes that come from an `fstatat` on every entry. Once the POSIX listing fills in only the kind for `DT_REG` and `DT_DIR` entries, those sizes are gone. `data_size` would quietly add up zeros, so the check in `run_guarded` has to go, and `walk` can become const. Restoring a stat during the walk would bring back exactly the cost I am removing.

The limit therefore moves to the copy. It learns each file's length when it opens the file and refuses before reading, using the existing "cannot archive … larger than" and "the files of … add up to more than" messages. I still need to check that the copy does this. The failure tests should pin down three cases. The first is a single 2^31-byte file. The second is two files where the first in table order is copied and the second ends one byte past the limit; which one comes first depends on `karv_hash`. The third is one file whose archive would end exactly at 2^31. Each case should now stop after "Saving …" and no longer print the "not written: 1 problem" line.